The window keeps backups of what it reads from a unit and clears out old ones when it starts, but the command line does not. A `qmset` command that talks to a unit leaves stale backups where they are. Commands that name a family should also remove backups that are too old, as the window does at startup, so the backup folder stays tidy whichever way people use the tool. A test should prove this against a simulated unit.

In the command line's Run, arguments are parsed, a usage error exits with ExitUsage, and then Progress, Interrupts and the Context are built and the subcommand runs. Nothing there touches backups. The window prunes at startup, and I want the same here. I'll call PruneBackups(BackupFolder(), QDate::currentDate()) after parsing succeeds, so a usage error never touches the disk. I'll guard it with options.family, so only commands that talk to a unit do it. Pruning inside each command would scatter the call, and one spot mirrors the window's start. I also need the backupstore header in that file. While I'm there, I'll move the headless/families.h includes into alphabetical order across the cli sources.

The test is windowFileWrittenAndReadBack. It should point XDG_DATA_HOME at a data folder inside the test's directory, so BackupFolder resolves to data/qmset/backups there and no real user data is touched. I'll create that folder and drop in an empty file named with BackupFileName for a time 366 days back. After write and read against the sim, that file must be gone. ListBackups must report exactly one entry, whose family matches. That pins down both sides: the old one is removed, and the read leaves one new backup. It also probably confirms that the write doesn't leave a backup of its own, though I should check how write handles backups. A year and a day is chosen to fall past the retention cut-off. The exact boundary in PruneBackups still needs a look.